The text record reader holds on to any line that is split across calls to Feed, and that buffer has no limit. A file with an endless header, a huge field, or thousands of tab-separated pieces on one line makes the reader keep all of it in memory before it finds out the line is bad. Memory should stay small however long a line is. The header should not be kept at all. A data line should still be rejected with a clear message when its first field is not a usable number or it has more fields than the table.

Today, when Feed reaches the end of a chunk in the middle of a line, it appends the rest of the chunk to Partial_. When the line finally ends, it joins the line's head to Partial_ and passes the whole thing to takeLine. Nothing limits Partial_, and whether a carried line exists is judged by !Partial_.isEmpty(). takeLine throws the header away as soon as it counts it. For data lines it splits on every tab with SplitText, rejects the line if there are more pieces than TRecordTable::FieldCount (and reports the exact count), and then hands the first piece to the number field. So the reader buffers bytes it later discards or uses only to reject the line.

I want to keep only what takeLine can still act on. While Lines_ is 0, the carried line is the header, and nothing in it is read, so none of it needs keeping. For a data line, only the first FieldCount + 1 pieces matter: the extra piece is enough to prove there are too many fields. Within the first piece, NumberBytes + 1 bytes are enough to show the number is too long. Other pieces are capped at TRecordTable::MaxFieldBytes. I'll route every append into a new keepPartial that walks the incoming bytes tab by tab, keeps each piece up to its room, keeps the tabs between kept pieces, and tracks the current piece index and byte count across calls. A chunk boundary can fall in the middle of a piece or right on a tab, so that state has to live in members and reset whenever a line ends.

Once the header is dropped, an empty Partial_ no longer means nothing is carried. I'll add PartialStarted_, which becomes true once any non-empty bytes arrive, and use it wherever the emptiness test was used: in Feed when joining the line head, at a zero byte (so a carried line with no visible head still counts as the last line), and in Finish. Finish also clears it.

Because a carried line can now hold at most FieldCount + 1 pieces, takeLine must not report a field count it can no longer know. SplitText gets a maxPieces argument and stops splitting once it has that many, so the last piece keeps its remaining tabs. takeLine asks for FieldCount + 1 pieces, which also bounds the work on a line that arrives in a single chunk. The error message drops the count and just says the line has more fields than the table. takeLine also needs its own check that rejects a first piece longer than NumberBytes before calling SetAsBytes. That check covers the truncated carried case, where the piece is cut to NumberBytes + 1, and it gives an unsplit line the same answer. I haven't confirmed that SetAsBytes would reject such a piece on its own, so the explicit check is the reliable one.

I rejected capping Partial_ at one total size: the header would still be buffered, and a cut in the wrong place could turn an overflowing line into one that looks valid. I also rejected failing as soon as the buffer grows large, because a legitimate line with wide fields must still be accepted.

Tests should feed lines in small chunks, including one byte at a time with chunk ends landing on tabs, and check the following. A header of any length costs nothing and is skipped. A line with many tabs fails with the new message. An overlong first field fails as not a whole number. A line ending in a zero byte or left unterminated at Finish is still taken. Results match those from feeding the same text in a single chunk.